The CLI reports usage mistakes unevenly. Some commands print "zentick-cli: …" followed by a "try help" line. Others, such as `list` with conflicting options, skip the help hint. When a clock address is ambiguous the user gets a list of the clocks but no pointer to help. A missing input file for `config show` is not reported as a usage mistake. Every usage fault should look the same and exit with the usage status, so people and scripts can rely on it.

Right now `usageError` lives as a free helper in the quiet/mute command file. It prints "zentick-cli: " plus the reason, then `CliCommandLine::tryHelp` for the command, and returns ExitUsage. `list` does its own thing: it prints "zentick-cli: list: …" and returns ExitUsage without the help line. `CliSession::ambiguous` lists the clocks that share an address and returns ExitUsage, but also leaves out the help line. `remove` repeats the lookup by hand: it calls `listedClocks`, fails on an error message, fails again when nothing is found, and refuses several matches unless `--all` is given.

I'll move `usageError` into `CliSession` so every command can reach it, and switch the mute/until/since callers and `list` over to it. `ambiguous` will end with the same help line. The lookup in `remove` becomes `findListed`, which takes a `Several` choice of Refused or Wanted so that `--all` still works. That lets later commands which act only on the list share it. The "no clock with the address" message goes through `QCoreApplication::translate` under the ClockCommands context, matching the other clock messages. `requireInputFile` turns a missing path into a usage fault worded "command: path: no such file". The wording is meant to match how import words it, though the "XmlFile" translation context should be checked. I'll call it in `configShow` before the file is opened.

Tests should check that `list --csv --json` now prints the help line. They should check that an ambiguous address in `remove` without `--all` gives ExitUsage with the clock listing and the help line, and that with `--all` it removes every match. An unknown address should give the failure exit. `config show` on a missing path should give ExitUsage with the "no such file" message.